Recordings saved by the game cannot be opened from a desktop file manager today. Double-clicking one does nothing useful, because the installed package neither tells the desktop what kind of file a recording is nor tells it that the game can handle one. A user should be able to open a recording from their file manager and have the game start and play it back, the same as opening any other document with its application.

The installed-package test checks that a list of files lands under the package root. It also checks that the desktop entry's Exec line is exactly /usr/games/zerant with no arguments, and it runs desktop-file-validate on the entry. Two things keep a file manager from handing a recording to the game. With no field code in Exec, the chosen file's path is never passed on. And nothing declares a MIME type for recordings, so the desktop has nothing to match the file against. I plan to install a shared-mime-info package file at usr/share/mime/packages/zerant.xml defining application/x-zerant-recording. The desktop entry then gets Exec=/usr/games/zerant %f and MimeType=application/x-zerant-recording;. I prefer %f to %u because the game wants a local path, not a URL, and it plays back one recording at a time. The game itself probably needs a look to make sure it treats a single positional path as a recording to play back.

The packaging rules also need to install the new MIME XML. The desktop entry source has to change as well. The test should pin down that the MIME package file exists as a regular file, and that the Exec and MimeType lines match exactly, trailing semicolon included. The existing desktop-file-validate run then confirms the new keys are well formed.